The pack summary is incomplete and inconsistent. It does not report how many bytes the finished archive takes on disk across all its volumes. When repacking from an existing zip, the input byte count reflects the source's stored data rather than the original file sizes, so it cannot be compared with a pack from loose files. Problems found while gathering inputs are also not passed on to the user. All three should appear in the summary.

Today `Packer::finish` fills `summary.entries`, `summary.files` and `summary.disks`, but nothing about the size of what was written. I can get that from the files `writer_.writtenFiles()` returns by adding up `fs::file_size` for each one. I use the `std::error_code` overload so a stat problem does not throw at the very end of a pack. On failure that overload returns a sentinel value rather than zero, so that case still needs a look. For the from-zip path, `pack` currently sets `summary.inputBytes = source.dataBytes()`. That is probably the size of the stored data, not the original content. I will sum `entry.central.uncompressedSize` over `source.entries()` instead, which lines up with the loose-file path where `inputBytes` is the sum of `input.size`.

That same `inputBytes` also drives `Progress`. In from-zip mode the work being metered is probably copying stored data, so I keep `source.dataBytes()` as the progress total there and use `inputBytes` only for loose files. Otherwise the bar would end short of 100%. Warnings from `collectInputs` go into `summary.warnings`, so its signature and call sites need to change. Tests should check that the output byte total equals the summed volume sizes for split and unsplit packs, and that the from-zip input total equals the sum of uncompressed sizes.